The Find/Replace dialog has no context help. Pressing the help key while it is open does not bring up the Find/Replace help topic. Other dialogs such as Fields, Templates and the editor are getting help wired up as well. Find/Replace should behave the same way, so users can reach its documentation from the dialog.

FindReplaceDialog's constructor sets WA_DeleteOnClose, makes the dialog non-modal and turns off the size grip. Nothing in it ties the dialog to a help topic, so the help request has nowhere to go. The other dialogs handle this the same way: they construct a HelpBinding on the widget, passing the AddinContext and a topic constant from support/HelpTopics.h. I'll do the same here with helptopic::FindReplace, and the binding should take care of the key handling. I'll create it with a bare `new`. That matches the other dialogs and probably means the binding is parented to the dialog and freed with it, which matters because the dialog deletes itself on close. I should still confirm that the constructor really does take ownership.

Both headers have to be included, and the FindReplace topic has to exist in HelpTopics. This dialog has no toolbar Help action, so, unlike EditorWindow, there is nothing extra to connect. A test should open the dialog, send the help key, and check that the Find/Replace topic is requested.